The map editor window lacks several pieces that users expect. A chip set cannot be dragged from the chip-set editor's tree onto the palette to add it to the open map. The tool bar buttons and the map and event trees show no skin pictures. The move-information combo stays empty. The main program's window mediator cannot open this window. Closing the editor should also close any helper windows it opened and end the current edit. The goal is for the editor to behave as a complete, skinned window with drag-and-drop chip-set assignment.

Right now the form builds its tool bar, pages, map tree, menus and popups in the same file as its state, values and canvas code. That file has grown too large. I make the header describe a split where the controls and menus live in their own layout file. So I move makeControls, makePages, makeToolBar and makeMenus there, along with the hint tables and the small group helper they use. This file keeps connectControls, the opening and closing logic, and painting. The moved code is unchanged; only its location differs.

The palette scroll box already accepts drops, but nothing handles them. The chip-set editor's tree also does not start drags. I turn on dragging in that tree as DragOnly, so it cannot take drops back. I then wire chipScroll_'s OnDragOver and OnDragDrop callbacks. I don't try to decode a chip set from the MIME payload. Instead, DraggedChipSet checks that the data has the map-tree item format and that the chip-set form is visible, and then takes the chip set currently selected in that form's control. The drag can only start from that selection, so the selection is the real source. Decoding would mean inventing a payload format.

The drag-over check accepts only when a chip set was found, a map is open, and the map's ID list does not already contain the chip set's ID. AddDroppedChipSet runs the same checks again, because a drop can arrive without a matching drag-over. On success it adds the ID, selects the new last tab, and switches the pages to TZEMapEditor::ModeChip, so the user sees the new palette at once. It returns false when it refuses, which gives tests something to assert on.

For the skin, LoadSkinIcons reads the "treeicon.bmp" and "mapchipbutton.bmp" strips. The button strip is applied in a fixed order: the mode actions, then the tool actions, then the eraser, undo and redo. A strip can be shorter than that list, so any button without a picture gets an empty icon instead of an out-of-range read. The event tree adapter gets an icon source with the same bounds check. The map tree items pick up the Map icon when the tree is rebuilt. For that reason LoadSkinIcons refills the map tree, so a skin reload refreshes those icons too. LoadSkin and Opened both call it. Opened also fills the move-type names from the data set's move type list. It tolerates a missing list and skips null items.

A few other things need to change alongside this. The form implements the mediator's map editor form interface: setZMLZelvoAPI becomes an override, and Widget and ReloadSkin are added. A static Register installs a maker, so the mediator's windows can hold this form. Closed now calls engine_->EndEdit() before it drops the unfinished tool state. It also closes moveTypeView_ if one exists, like the chip-set and layers forms. The Record comment states that a refused undo step has already shown its message, so the caller skips the change.

Tests should cover several behaviours. Drag-over should refuse when the chip-set form is hidden, when no map is open, or when the map already uses the chip set. A drop should add exactly one ID, choose the last tab and show the chip page. Rejected drops should leave the ID list alone. A short or missing icon strip should leave buttons without icons and not crash. The move-type combo should list the data set's names after opening. Closing should leave the map as it was, with the edit ended.